When the program starts with a JPEG to print, the JPEG's compressed data is checked for damage only after the window and the settings are ready. So printing waits for that check. The reading should start at once and run alongside startup, so printing a large JPEG is not held up.

Today run() answers any command-line request, sets the Japanese locale, loads the toolkit translations and sets the window icon. Only then does it configure the image readers and build fmPrn with makeImageKit(). The JPEG named on the command line is opened later, when the window loads it. Its data is read through in checkData() only when it is first needed, which is probably at print time. So that work is never overlapped with startup. I want to begin reading the data on its own thread before the window and the settings are made. To do that, configureImageReaders() has to move up, ahead of the read-ahead, so the reader setup is in place first. The path comes from pathFromArguments(services.process.argumentText()).

The read-ahead object is handed to makeImageKit(). The control keeps it only for the first load. If that load is for the same path, the control takes the reading over; if not, it starts a fresh one. This is better than reading the file directly in run(), because the control still owns the check. readAhead() gives back nothing for a file that is not a JPEG, and makeImageKit() accepts an empty pointer. Dropping the object stops the thread at the next row and waits for it. Tests should cover these cases: damaged data is still refused, a different path still gets its own check, a non-JPEG works as before, and quitting early does not hang.